Address masking is meant to hide only the password in an address's user information, but a ":" or "@" after the host, in a path, query or fragment, probably gets treated as a password too. Links such as "/repeat.html#:@" and "/repeat.html#:@@" then come out altered, and links that differ only there may collapse into one. Addresses must be written exactly as the page or the user has them, distinct links must stay distinct, and only a real "user:password@" before the host may be masked. This applies to crawl output, batch listings, reports and messages alike.

The masking rule probably looks for a ":" followed later by an "@" anywhere in a string, not only in the authority part. A fragment like "#:@", "#:let-@" or a query like "?x=a:b@c" would then match and lose characters to "***". For the crawl command this matters twice: the "internal_links" of a page would no longer be what the page links to, and two links that differ only after the host could be masked to the same text and merged. The fix itself belongs in the masking code and is pinned by unit cases elsewhere. In this crawl test file I need a test that shows the end-to-end effect.

The test sets up a home page whose links are "/repeat.html#:@", "/repeat.html#:@@", "/repeat.html#:@:", "/eval.html#:let-@" and "/repeat.html?x=a:b@c", plus pages for "/repeat.html" and "/eval.html". After a crawl with "--threads 2", the home page's "internal_links" must be exactly those five links as absolute addresses, in page order. That checks both that nothing is masked and that nothing is merged away.

The set of crawled URLs pins a second thing. The expectation is "/", "/repeat.html", "/eval.html" and "/repeat.html?x=a:b@c", four entries. So the fragment variants queue as their page without the fragment, while the query stays part of the address. If masking still reached the query, the fourth entry would be changed or missing, and that is the check I want. I compare sets of keys so the threaded crawl order does not matter.

Masking must still work where it applies. A second run starts at "http://u:p@" plus the test host with the same query, limited by "--max-pages 1". Its single line must show "u:***@" and keep "?x=a:b@c" untouched. This shows real user information is masked and the rest of the address is written as typed. The address is passed in single quotes so the shell leaves the "?" and "@" alone.

Three tests now parse the crawl output into a map keyed by "url": the new one, AddressesAreWrittenAndQueuedAsRequested and AParseErrorLineSaysWhy. The last two each carry the same loop. Rather than copy it a third time, I pull it into a small helper, lines_by_url, next to lines_of, and use it in all three. Both existing tests keep their assertions as they are.

The batch and single-page audit tests cover the same rule for their own commands. Those include redirect targets, unreachable hosts and report titles. Here I keep to what the crawl writes: the links it lists, the addresses it queues, and the masking of a start address.